The "Select Keeping" submenu offers only the newest, oldest, shortest-path and in-folder rules. For a list of similar pictures, users also want to keep the largest picture and mark the smaller copies. That option should appear only when the list holds similar pictures, since it means nothing for exact duplicates.

Right now the Keep submenu in the Step 3 manage menu has four entries, running from mnuKeepNewest through mnuKeepInFolder. Each one goes through BusyKind::Selection; all but mnuKeepInFolder map to a results::KeepRule through SelectKeeping, and mnuKeepInFolder calls SelectKeepingInFolder. The selection logic seems to know the largest picture already, because a similar-picture build checks everything except the largest. There is just no menu entry for that rule. I add a fifth Command right after mnuKeepInFolder so the Keep range stays contiguous. That means bumping the command counts and the kManageMenu size, extending the range check in the command-rules test, and dispatching to KeepRule::LargestPicture.

Visibility has to follow the list's contents, not just the menu build. So I refresh it after construction, whenever the list is rebuilt, and in ClearForNewScan, all keyed on list.HoldsSimilarPictures(). In this panel test I pin down the caption order with the new entry last, and check that the entry is hidden for a non-picture list.